Inner-first cut ordering slows to a crawl when one closed outline has a very large number of corners and many small parts sit inside its bounds, for example a round sheet edge traced with thousands of points around a hundred thousand small squares. Each candidate part is checked against every edge of that outline, so the cost grows with corners times parts. Containment checks against long outlines should become fast enough for such jobs. The results must stay exactly the same, including points lying on an edge and parts inside the bounds but outside the shape.

Today findContainment uses a grid of cells to find candidate inner shapes for each closed outer shape and rejects those whose bounds are not within the outer bounds. Every candidate that survives goes to liesIn. That calls insideOrOn for each corner of the inner shape and once more for the mean of its corners. insideOrOn walks every edge of the outer outline. For each edge it first asks onSegment whether the point is within OnEdge of it, which counts as inside. Otherwise it applies the even-odd crossing test. With an outline of tens of thousands of corners and tens of thousands of small squares inside it, that is several full passes over the outline per square. The grid does nothing to help, because all the squares really are candidates.

The work that matters for one point is small. The crossing test only changes the answer for edges whose vertical extent spans the point's height. The onSegment test can only succeed for edges whose vertical extent comes within OnEdge of that height. So I want to sort the outer outline's edges by height once and then test each point against only the edges near its height. I'll bucket them into horizontal bands. Each edge k, running from corner k to corner k + 1, goes into every band that its y-range overlaps once that range is widened by OnEdge on both sides. A point then looks up its single band and runs the same per-edge test on just that list. Because a point reads exactly one band, an edge stored in several bands is never counted twice, and the even-odd parity stays correct. The per-edge logic becomes a shared lambda, so the banded and the full paths cannot drift apart.

I could use an interval tree or sorted edge lists, but fixed bands are simpler, and they fit well because outline corners are spread over the height. I'll use about one band per four corners, clamped between 1 and 4096. The band height is floored at 1e-9 so that a flat outline cannot cause a division by zero. Band lookup clamps to the first and last band, and the negated comparison sends a NaN to band 0. Edges are assigned with the same clamped lookup, so a point above or below the bounds still meets every edge that could reach it.

The index is built lazily, inside the loop over candidates, and held in a unique_ptr local to the outer shape. It is built only when some candidate has passed the bounds check and the outline has more than BandedOutline (64) corners. Outlines that never get a candidate pay nothing. Short outlines keep the plain loop, where building bands would cost more than it saves. insideOrOn and liesIn take a nullable EdgeBands pointer, so every caller needs updating. Within this file that means liesIn and findContainment, but I still need to check for other callers.

The result has to be identical to the full scan, and the edge cases to watch are these. A corner lies exactly on an edge whose y-range only touches the band through the OnEdge margin. The point sits at a shared vertex between two bands. A point lies on the outline's very top or bottom.

For tests, I'll add a row to the innerFirst data with a 200-corner circle, which is well above the threshold. It holds a square in its middle, which must be found inside, and a square in the corner of its bounds, which is inside the bounds but outside the circle and must not be. I'll also add a benchmark with one 20 000-corner round outline around the rest of 100 000 small squares, so the speed-up can be measured and stays measurable.